The 7Seg tab on the instruments page is an empty sheet today. Selecting a seven-segment display does nothing useful, so its digits, scaling and colours cannot be set. The tab should show editable settings for the selected display, and Show and Apply should work as they do for the analog meters.

Right now TInstrumentsPage builds the "TabSheet7Seg" sub-page but leaves it empty. Select only handles the meter ids 1 to 10, and Apply only commits through TAMeterPage. The meter page also keeps its colour-combo helpers as private members, so a second page could not share them. I am adding a TSevenSegPage that fills that sheet and a sevenSeg member with a SevenSegPage() accessor in the header, forward-declared like TAMeterPage. The colour helpers move into a shared ColorBox unit, and the meter page then uses MakeColorBox, SelectColor and ColorOf from tg::config.

Select handles id 40 by finding the TSevenSeg named "Instr40" and bringing its tab to the front. Apply is different for the display. The meter path disables pageControl once it has applied, but the display's page stays enabled and visible, because its fields go on steering the display. Both Show buttons share one handler. The test should check several things. Digits and Factor follow the fields at once, while the display's own NumDigits waits for Apply. After Apply the new background colour is set and the text colour is unchanged. A factor that is not a number falls back to 1.0.